When a --points file is a raw datalog from a warm-up run, it has thousands of noisy rows at each converter count. The tool should be able to read such a log with --log: group the rows by count, take each group's median temperature, and leave out the groups that the ends of the log cut short and any reading no sensor could give. The output table's comment columns should then show each group's count, how many rows it holds, and the spread of its temperatures in °F, so the user can judge how far each row can be trusted.

Today write_point and write_columns in the report writer print a leading column only from s.quantity. Volts get three decimals and counts get two, and then the resistance, input temperature and computed columns follow. When the rows are count groups from a log, the count is not the whole story of that row. Two more facts matter just as much: how many logged rows went into it, and how widely their temperatures spread. The request now carries group_rows and group_spread, filled by the --log grouping in the command-line code, so the report only has to show them.

I'll make the grouped case take priority over the quantity-based cases. When group_rows is not empty, the leading part becomes the count with no decimals, the row total as an integer, and the spread. I also turn the two independent quantity ifs into one else-if chain, so a log row never prints a count column twice. The spread is stored in kelvin, so multiplying by 1.8 turns it into a °F difference. No offset applies, because it is a width, not a temperature. The header gets the matching labels "Count", "Rows" and "Spread". I keep the widths aligned with the format specifiers: %10.0f for the count, %9d for the rows, %9.2f for the spread.

The ohms branch and the tail after these columns stay as they are. I'm assuming that group_rows and group_spread line up index for index with table_values; the grouping code needs a look to confirm that. The end-to-end test should pin down the exact header text, ";         Count      Rows    Spread    Resistance    Input Temp     Computed". It should also check that the table's bytes stay within one of the true sensor's across the logged range.